The XLS export test checks the Date and Time cells by comparing them with the exporter's own formatting helpers. If those helpers ever produce the wrong text, the test still passes. The test should instead pin the exact format written: "MM/DD/Y" for dates and "H:M:S" without leading zeros for times.

In expectReading, the Num cell is checked against the num passed in, and the SpO2 and PR cells against plain values taken from the SampleRecord. The Date and Time cells, though, are compared with XlsExport::dateText(s) and XlsExport::timeText(s). That makes the check circular: the expected text comes from the same code that wrote the cell. A change in how those helpers format, such as dropping the zero padding on the month or adding it to the minute, would go unnoticed, and that is exactly the output a spreadsheet user sees.

I'll build the expected strings independently with QString::asprintf from the record's fields. The date uses "%02d/%02d/%d" over month, day and year, so month and day are zero-padded and the year is not. The time uses "%d:%d:%d" with no padding. I'll document both formats in the comment above expectReading so the expectation is readable. Every test that calls expectReading then pins the literal format. Rows where the hour, minute or second is under ten are the ones that show whether padding is absent.